The data listing mis-files observed values in one case. When a Schlumberger sounding carries IP and has no layered-model synthetics, for example right after import, the apparent resistivity prints under the IP DATA heading and the IP readings do not print at all. With synthetics present the listing is correct. Every observed value of every kind of sounding should print under its own heading of the data block, whichever of the layered and smooth synthetics exist. Users print the listing before ever running Forward, and a value printed under the wrong heading misleads without any warning.

The listing places each observed value on a point's line at a fixed horizontal position under line 3 of the heading. For two-value data the columns are at about 1.95 and 2.45 inches, for example RHO-A and IP DATA, I-P and QUAD, HMD and VMD, or RHO-A and PHASE. For a single Resistivity or Voltage value the column is at 2.5. In the no-synthetics branch the IP sounding's first value lands in the second column and the second value is dropped. The layered-synthetics path appears to lay the columns out correctly, so the fault is probably in how the no-synthetics branch picks its position or column count for DC data with IP. I still need to look at whether the smooth-only state goes through the same branch, because the smooth model's synthetics are printed separately from the layered ones.

I could fix only the reported case, but the branches depend on array type, value count, the VoltageCurrentData flag, SoundingMode for the EM dipole kinds, and two independent SyntheticsValid flags. Another combination could have the same slip. So I want a driver-level test that runs a table of kinds: Schlumberger with one and two values, with and without V/I, Wenner, Dipole-Dipole V/I, Horizontal Coplanar in mode 2, Vertical Coaxial in mode 1, EM conductivity, magnetotelluric, and central-loop TEM. Each kind runs through all four states of layered and smooth synthetics. Magnetotelluric is the edge case where the value count does not decide the layout: even at one value it uses the two-column layout, so the expected headings have to treat it specially.

Checking only the kit's drawn-text record would miss the real symptom if the PDF merges neighbouring numbers into one word. The check therefore reads the PDF's words. It maps PDF points to inches using "No." at 0.3 and "Layered Model:" at 4.05, and places a joined word's pieces by their share of the word. It then requires each VOLTS(j, k) to sit nearer to its own line-3 heading than to any other. That helper belongs in the shared report-test header so that a command-level test can reuse it. The fill values are chosen distinct per point and per column: VOLTS as 1000k + j, layered SVOLT as 700k + j, smooth as 600k + j. A value found in the wrong column, or a synthetic mistaken for an observation, is then unambiguous.

Setup turns off the graph, model, bound, resolution and models sections, so only the data listing is printed on the first page. The records come from the existing DataRecord fixture with three points, and AllocateDataArrays runs after the mode and V/I flags are set so that VOLTS has the right width. A SCOPED_TRACE names the kind and the state, so a failure points straight at the combination.

Beyond the driver test, the end-to-end path deserves coverage too. That path imports a DC/IP file as Schlumberger with IP and prints before Forward, after Forward, and after Transfer Synthetic to Data. The transfer leaves no synthetics again, and the test should confirm that the readings still land under their headings in all three states. That test needs the prompts dialog ids to answer the real-value prompt.